The file-stream opener lives in its own stream area, but it is a small low-level utility that depends on the low-level error types and helpers. It belongs with them, so callers reach it in one place and the separate area can go.

Right now OpenFileStream, StreamPtr and StreamCloser sit in core::stream under core/stream/file_stream.hpp. They return low::Result, report errors through low::NotRegularFile and pull in core/low/files.hpp, so the module is really part of the low layer. The picture loader in this file calls stream::OpenFileStream in loadFrame, then checks the expected result and the null stream, which falls back to SDL_GetError. I'm moving the header and its source into core/low and the namespace into core::low, and dropping the low:: qualifiers inside it. I'm not keeping a forwarding header or a namespace alias, because the callers are few: this loader, the font loader, the audio decoder and its test. A clean rename leaves no second name to drift.

The behavior stays the same. Only the include path and the qualification change here. The file-stream tests move with the module into core::low and should still pass unchanged. Any other users of the old path or namespace probably still need a look, so the build doesn't break on a missing header.